Nothing tests the rule that when SDL_RENDER_DRIVER asks for the software renderer, no accelerated renderer is made first. The tests cover the parsing of the hint and the choice made from gathered facts. The step that actually creates renderers calls SDL_CreateRenderer directly, so a test cannot see which renderers were requested. If that rule broke, asking for "software" would go back to creating an accelerated renderer, and on some machines that is the very thing the user is trying to avoid. We need a test that records every renderer requested for a given hint and checks the order and flags.

Right now create_chosen_renderer reads SDL_HINT_RENDER_DRIVER. Unless renderer_asked_is_software says the hint names the software renderer, it calls SDL_CreateRenderer with RENDERER_ACCELERATED and looks at the result. It falls back through create_software, which turns off framebuffer acceleration and calls SDL_CreateRenderer with RENDERER_SOFTWARE. Both calls go straight to SDL, so a unit test has no seam. Running it for real would need a window, and whatever happened would depend on the machine's drivers.

I'll give create_chosen_renderer an optional RendererMaker argument, a plain function pointer with SDL_CreateRenderer's signature that defaults to null, meaning SDL_CreateRenderer. I'll pass it through to create_software as well. This keeps every existing caller unchanged. A function pointer is enough because the test's recorder can be a free function that writes to a global vector. Another option is a global hook set from the test, but that leaks state between tests, while an argument keeps the seam local.

In the test, the maker records the flags it receives, calls SDL_SetError, and returns null. That way nothing real gets made, and the window can stay null. I set the hint with SDL_HINT_OVERRIDE because the test environment may set SDL_RENDER_DRIVER itself. The cases are "software" and "SOFTWARE", which should skip the accelerated attempt, and "opengl" and "", which should try it. Since every attempt fails, choice.software should end up true and the result null. The first recorded request must carry SDL_RENDERER_ACCELERATED exactly when an accelerated attempt is expected. The last request must be the software one, and there must be one or two requests in total. I also need to check that the failure path with a null window gets to the software fallback without touching the window or reaching reopen_window. The test passes null for reopen_window, so that path probably needs a look. Afterwards I reset the render driver hint, and the framebuffer acceleration hint too, because create_software sets it to "0".